A photo file of only a few hundred bytes whose header claims a giant picture, such as a JPEG declaring 20000 × 20000 pixels or a bitmap declaring 2 × 13.7 million, should not be decoded at all. Today loading such a file can tie up memory and time far out of proportion to its size. Such pictures should be turned away from the header alone, both for full-size loads and for thumbnails. The slot should then show the usual photo-missing placeholder, with status Damaged and the message "Das Bild ist zu groß.". Small, ordinary pictures, including arithmetic-coded JPEGs, must keep loading normally.

The photo loading path, `loadPhoto` with or without a target box and `decodeJpeg` under it, probably sizes its buffers from the dimensions the file declares and only then reads the pixel data. A JPEG frame header holds height and width as two 16-bit fields, and a bitmap header holds them as 32-bit fields. A file of a few hundred bytes can therefore ask for hundreds of millions of pixels. It is refused only once decoding runs out of data, if it is refused at all, and by then the allocation has happened. Progressive and arithmetic JPEGs are the worst case, because libjpeg keeps a coefficient buffer for the whole image before it emits a single row.

I want the refusal to come from the header, before anything is allocated or decoded. The message should be one the user can read, "Das Bild ist zu groß.", reported as `PhotoStatus::Damaged` so the slot shows the existing placeholder. A pixel limit alone is not enough. An arithmetic-coded progressive picture that stays under any sensible pixel limit, for example 14000 × 14000, can still come with far too few bytes to be real, and decoding it costs a lot for nothing. So the check probably also has to compare the declared pixel count with the actual file size for the codings where that matters. It must stay loose enough that a small, highly compressible picture still passes. Relying on catching libjpeg's failure afterwards would be simpler, but that failure comes too late, after the memory is already spent.

Qt's own writer cannot produce arithmetic JPEGs, so the tests need libjpeg directly. I plan a helper that runs `jpeg_compress_struct` into a memory destination, with `arith_code` and `jpeg_simple_progression` as switches, from an RGB888 copy of the source image. The destination buffer comes from `jpeg_mem_dest` and is released with `std::free`. A second helper rewrites only the height and width bytes of the first SOF marker. It has to skip the markers in the 0xC0 to 0xCF range that are not frames: DHT at 0xC4, JPG at 0xC8 and DAC at 0xCC. That way the bytes stay a real small picture with a lying header. A third helper builds a 57-byte bitmap, with a BITMAPINFOHEADER declaring 24-bit pixels at whatever width and height the test asks for.

The refusal test is data-driven. It covers a baseline JPEG declaring 20000 × 20000, a progressive arithmetic JPEG at 20000 × 20000 and at 65500 × 65500 (close to the largest the fields allow), the arithmetic case under the pixel limit but with far too few bytes, and the 57-byte bitmap declaring 2 × 13.7 M. Each file is written as "riesig.JPG" into a temporary directory. Each one is checked both for a full-size load with an empty `QSize` and for a 145 × 97 thumbnail box, because the scaled path may take a different route into the decoder. The test compares the status and the exact message text.

The opposite side needs pinning too, so the size check does not reject legitimate arithmetic JPEGs. A 64 × 48 quadrant image, encoded with arithmetic coding both sequentially and progressively, must decode with `decodeJpeg`, come out at 64 × 48, and still be red in the top-left quadrant. This also confirms that the libjpeg build in use supports arithmetic decoding.

For the production side, the check needs a look at every entry point that reaches a decoder, not only the JPEG one, since bitmaps take a different path. It also needs a look at how the German message travels up to the placeholder, so both formats report the same text.